The output dialog's hint says multiple items can be selected by holding Ctrl or Alt while clicking. Alt does not multi-select in these lists; Shift does. The hint should name Ctrl or Shift so users are not misled when they try it.

The hint label in the OutputDialog constructor reads "■ 按下鼠标键同时按下Ctrl或者Alt键允许多选。". The list views probably use Qt's extended selection, where Ctrl toggles single items and Shift extends a range, while Alt does nothing special. So the fix is to the text, not the behaviour. Making Alt act as a modifier would mean custom event handling and would be unusual for a Qt app. Correcting the wording to "Ctrl或者Shift" is the honest fix.

The same mistaken wording appears in other dialogs. StudentSetDialog's "※ 按下Ctrl或者Alt键多选。" and RosterDialog's batch-delete hint should be changed in the same pass to keep them consistent. I keep the label's object name, geometry and font as they are. The new string is two characters longer, so it still fits the 480-pixel width. No test covers label text, so I check the dialog by eye.